The patient list and date range list screens each carry their own copy of the same "open a row's page" routine. It takes the navigation guard, sets the loading flag, awaits the navigation, logs any failure and clears the flag unless the page is gone. This duplication should go, with one shared behaviour for every list screen, so the two copies cannot drift apart.

Today PatientListViewModel::OpenPatient and DateRangeListViewModel::OpenPatientFile repeat one body. Each takes Core::NavigationGuard, returns early if the guard is not held, and builds a ScreenOperation. Each then sets IsLoading, awaits a call on the navigation service inside a try/catch that logs the failure, and clears IsLoading only if the page is not gone. The only difference is which service method they call and with which arguments. Both derive from ListScreenViewModel, so the natural home is a protected coroutine there. It takes the service and a callable that binds the arguments and receives the service and this page's Navigation() handle.

HomeViewModel already has a private NavigationCall alias with exactly that shape for its NavigateAsync. I'll move that alias into the navigation service header as Core::NavigationCall and reuse it, rather than define a second alias. That means HomeViewModel switches to the core alias, and the functional include moves with it.

Edge cases:
- The shared_ptr to the service is passed by value, so it outlives the page during the await.
The captured record is moved into the call.
- Loading must stay set while a second tap is refused by the guard.

Tests should pin down three things: a failing navigation still clears loading, a vanished page is left untouched, and a concurrent open is a no-op.